The dialogs each build their own "2" to "15" list for the number of filters. The ratio list for rectangular filters is declared beside the activated-carbon purposes, as if only that dialog used it. Both lists should sit with the shared filter-sizing helpers so that every dialog offers the same items.

Today TAktivKohle fills its Leistung combo with an inline lambda that counts from 2 to 15. TSandfilter adds the same numbers one by one in a loop. filterRatioItems, which gives the ratios from 1 to 7 in steps of 0,2, is declared in the carbon header and defined next to carbonPurpose, although rectangular sizing lives in this header with rectangleOf, shareLabel and validFilterCount. I will move filterRatioItems here, just after RectangleSize, and add filterCountItems beside shareLabel and validFilterCount, since all three cover the same 2 to 15 range. That needs QStringList included here.

The carbon header loses the declaration, and both dialogs call filterCountItems. The other changes now call formatPattern without an explicit QLocale(), which probably means it defaults to the current locale. A test should check that filterCountItems gives exactly "2" to "15", fourteen entries, and that filterRatioItems begins with "1", ends with "7" and uses the locale's separator.